When a replayed program leaves the recording, the report's "received" line shows only the single byte where it went wrong. That is usually too little to tell what the program was actually trying to send. The report should also include what the program sends right after the difference, up to about a line's worth.

Today `ended()` returns true as soon as `diverged_` is set. `receive` keeps appending to `received_` after a divergence, up to `trace::kBytesPerLine`, but the driver probably stops feeding bytes once the peer has ended. So in practice the report carries only the first wrong byte. The fix is to keep the replay alive for a short window after the difference. I add a `context_done_` flag and make `ended()` require it when diverged. The window closes in one of three ways: `received_` reaches a full line, `kContextMs` (100 ms) passes after `diverged_ms_`, or the port closes.

I reuse `timer_ms` instead of adding a second timer path. While diverged, it returns `diverged_ms_ + kContextMs` until the context is done, and `on_timer` only sets the flag. The stall and early-close divergences clear `received_` on purpose, so those set `context_done_` immediately and end at once.

The "another byte" test should send more bytes after the wrong one and expect "received: 58 59 0D". The shared test loop then fires the timer before checking `ended()`.